When a benchmark's child program stops before the retrace mark the benchmark is waiting for, the benchmark says only that it "ended before retrace N". When the child finishes badly, it says "ended with code -1" even if the child was killed by a signal. A user cannot tell whether the program printed its help, refused an option, exited with an error, or crashed. The benchmarks should report how the child actually ended, meaning the exit code or the terminating signal, so that failures can be diagnosed without re-running by hand.

Right now `Wait` reduces the wait status to `code`. That is `WEXITSTATUS` for a normal exit and -1 for anything else, so a signal death and a failed `wait4` both come out as -1. `WaitForFile` is worse. When `waitpid` with `WNOHANG` reaps the child, it throws the status away and returns false. The callers can then only print a fixed "ended before retrace %ld" line, and road_window adds a guessed "(no window?)" hint to it.

I'll add one helper that turns a wait status into a phrase. It gives "ended with code N" when `WIFEXITED`, "was ended by signal N" when `WIFSIGNALED`, and otherwise falls back to the raw status. `Finished` gets a `how` string that defaults to "could not be waited for", which covers the case where `wait4` doesn't return the pid. `WaitForFile` gets an out-parameter for the same phrase. I'm not returning a struct from it, because the bool return already reads naturally at the call sites and there are only a few of them. The phrase starts with a verb so it fits after "the program". A shared `ReportEndedEarly` keeps the early-end line the same across benchmarks: "<bench>: the program <how> before retrace <n>". I'm keeping `code` as it is, because callers still test `f.code != 0`.

Both benchmarks need updating. road_window passes a `how` string through both `WaitForFile` calls and prints `f.how` when the final exit is nonzero. road_headless prints `f.how` when it fails, and uses `ReportEndedEarly` when the mark file is missing. In that last path the child may have exited with code 0, so the message will read "ended with code 0 before retrace N", which is still accurate. A test could check `HowItEnded` against statuses from a real child that calls `_exit(2)` and from one that raises SIGKILL.